Floating-point text is parsed with standard-library calls that some toolchains do not provide for doubles, which probably breaks or limits builds there. Recipe JSON number conversion and color percent parsing should behave the same on every supported compiler.

Today asNumber in the recipe JSON code first tries parseDecimal for an exact integer round trip. Otherwise it calls std::from_chars into a double and keeps it only if there is no error and the whole string was consumed. If that fails it returns the text. percentValue in the color math does the same with chars_format::fixed, after trimming and dropping one leading '+'. It returns 0 for empty, partial, failed or non-finite results. The double overloads of from_chars are probably the problem on some standard libraries. Rather than guarding each call site with conditional compilation, I want one shared helper pair in DecimalText.h, parseGeneralDecimal and parseFixedDecimal. Both return an optional, so every caller checks the result the same way.

The helpers must keep the exact from_chars contract. That means no leading whitespace and a full match only, with trailing junk rejected. Empty input yields nothing. General form accepts exponents and fixed form rejects them. How each handles a leading '+', "inf" and "nan" still needs checking against the old behavior. percentValue keeps its own isfinite check. Tests should pin these down: "1.5" and "1e3" become doubles in asNumber, and "12abc" stays a string. In percentValue, "+50.5" gives 50.5, while "1e2", "" and "5%x" give 0.